Scanning currently blocks the main window. While the scanner feeds a batch, pages do not appear as they arrive, there is no count of pages received, and the batch cannot be stopped partway. Listing the scanners at start-up can take seconds, and the window waits for it. The window should open at once, show pages and a received-page count as they come in, let the user stop a scan (keeping the pages already scanned), and keep editing and saving from touching the pages during a scan.

Today the destructor of TForm1 only clears m_observers, and the form owns nothing that runs off its thread. The acquisition is moving to a scan thread driven by a live-scan object. That thread posts each page, the progress and the end back to the window. So this file needs three things. First, a lazily created worker (ScanWorker). Second, a way for any thread to queue work onto the window (PostToWindow). Third, StopScan, which asks the live scan to finish after its current page. PostToWindow goes through m_toolkit.Post and runs the task with RunEvent, so a throwing handler still reaches the error report. It captures a weak_ptr to m_alive, so a task that arrives after the window is gone is dropped instead of touching a dead form. I use that instead of a flag because the weak pointer can be checked after the form itself has been freed.

Teardown order matters. The destructor first stops any live scan. It then resets m_scanWorker explicitly, which probably joins the thread once its page is done, before the acquisition strip and m_observers go. The header also declares the worker last for the same reason. The new num_statut label, which shows the page count, must go into registerControls so it is set up like the others. Tests should cover three cases: a posted task after destruction does nothing, StopScan with no scan under way is harmless, and closing the window mid-scan ends the thread without a crash.